When dmx-terminal runs on a terminal with standard output closed (`dmx-terminal >&-`), the banner and answers silently go nowhere. The run should instead report "cannot write to standard output: Bad file descriptor" and end with status 2 before reading a line, as it does from a pipe.

Right now StartLineEditor opens /dev/null with std::fopen for the editor's messages. With descriptor 1 closed, that open gets the lowest free descriptor, which is 1. Standard output then points at /dev/null. Every write of the banner and the answers succeeds into nothing, so no error ever shows up. The fix is to make sure this file can never land on 0, 1 or 2. I'll open it through OpenAboveStandardStreams with O_WRONLY | O_CLOEXEC and wrap the result with fdopen. If the open fails, g_editor_messages stays null and the existing fallback to stderr still applies. If fdopen fails after a good open, I close the descriptor so it doesn't leak.

OpenAboveStandardStreams probably already exists for other opens, but I should check that it really keeps results above 2. I should also check every other file the program opens, since the test's claim covers all of them. The test starts the program on a terminal with `>&-` and checks two things: "after 2" appears, and the Bad file descriptor message reaches the screen through stderr.